Each widget reader (Button, ImageView, Slider and others) repeats the same editor-XML work itself. It walks the object's child elements to pick out the file-data elements that feed its resource tables, and for scale9 widgets it reads the Size element's X and Y. This copy-pasted code tends to drift between readers. One reader can handle a missing element, attribute order or font resource differently from another. The shared widget-reader code should do this once. Every reader should then build its options tables from the XML the same way, and behaviour should stay as it is today.

In the shared reader file, WidgetReader already has readXmlResource, which turns one file-data element into an XmlResource. It also has createResourceData, which writes an XmlResource as a ResourceData table, and XmlScale9::readAttribute for the scale9 attributes. What each reader still writes by hand is the loop around those calls. It matches child element names, keeps one resource per slot, and then emits the tables in the options table's order. The scale9 size also comes from the Size child, separate from the attributes that readAttribute sees. Because each reader writes these loops itself, they are the part that diverges.

I'll add createXmlResourceTables. It takes a list of slots, each an element name plus whether its plist sheet is added. The Button font resource passes false here, since its sheet is not a texture of the document. The function scans the children once, stores each match in a vector of default XmlResource indexed by slot, and then writes every slot's table in order. A slot with no matching element still gets a table built from a default XmlResource, which probably matches what readers emit today. Where the same name appears twice, the later element wins. Building the tables after the scan matters: the strings for the flatbuffer are created inside createResourceData, so no table is left half-built while readXmlResource is still running. I'll also add readSizeElements on XmlScale9. It returns early when scale9 is not enabled and otherwise takes X and Y from each Size child into width and height. The readers then change to use static slot arrays, alongside the TextureSlot tables they already get for JSON and binary.

Tests should pin down the table order when the XML elements appear out of order. They should also cover an empty table for a missing element, that no sheet is added for the font resource, and that the Size values are ignored unless scale9 is enabled.